The agent processes companies on several worker threads, but the session user, the parameter registry and the facts attached to a crash report are still reached through process-wide globals that the session fills in once for company 1. As a result, a report raised while some other company is being worked on describes the session's company rather than the one that failed. Records and SPED generation also pick up the user and parameters from that shared state. Each company's work should carry its own company, user and parameters, and every error report should describe the company actually being processed.

Today `TSessaoAtiva` does three things in its constructor and `CriarObjetosSessao`. It points the globals `UsuarioAtivo` and `ParametrosAtivos` at its own objects, and it installs `ActiveSessionFacts`, a global callback the exception handler calls to learn the company names, user and terminal. The destructor and `LiberarObjetosSessao` clear all of this again. `TContextoGeracaoSped` reads `UsuarioAtivo` to get a user id. `TContextoEmpresa` builds parameters for one company, and its `em_uso_` member probably makes those the parameters in use while it lives. The crash report, though, still asks the global callback, and that callback only knows the session's company.

The cause is that this state is shared and global, while the work is per company and per thread. Since `ProcessCompanies` hands companies out to workers, one global "current company" cannot be right for all of them at once. Redirecting it per thread would mean thread-local plumbing on top of a callback whose lifetime is tied to `this`. I would rather pass the facts to where they are needed. `HandleException`, `Classify`, `ReportDeadlock` and `HandleUnexpected` take a `TSessionFacts`, and `RunGuarded` gets an overload that accepts them. The old single-argument form keeps reporting the session's facts, or empty facts when there is no session. With that, the `ActiveSessionFacts` global goes away, and so does the destructor step that nulled it.

On the session side, `FatosDoRelatorio` builds the facts on demand from `empresa_`, `usuario_` and `terminal_`. `TContextoEmpresa` needs the same ability for its own company. So it keeps a reference to the `TEmpresa` and a copy of the user's data (`TDadosUsuario`) instead of a bare id, and it takes the id for its parameters from that copy. The context does not own a terminal name, so its `FatosDoRelatorio` takes one as an argument. I am lifting the terminal name into a free function, `NomeDoTerminal`, and the agent user into `UsuarioDoAgente`, so code outside the session can produce the same values. `MontarNomeTerminal` simply delegates to the new function. The session's user is then created from the scrambler settings and given its data from `UsuarioDoAgente`, rather than having "TESSARAN" passed to the constructor.

Member order matters in the new `TContextoEmpresa` constructor. `parametros_` reads `usuario_.IdUsuario`, so `usuario_` must be declared before `parametros_` in the header, and I need to check that. The `em_uso_` member disappears, so whatever relied on the active registry being set while a context lived now has to receive it explicitly.

Other code has to follow. `TContextoGeracaoSped` takes the user id as a constructor argument. `ProcessCompanies` passes each worker a `TContextoEmpresa&` instead of a `TEmpresa&`, and `SendSped` gets the context. `CreateExceptionHandler` installs a lambda that forwards the facts. The ERP records that used the globals need the registry and the user handed to them, and the cadastros fixture is updated to do that through a `Contexto()` helper. Any remaining reference to `sessao_ativa_intf.h` or the two globals still needs a sweep across the project.

Tests should pin down a few things. A failure while company N is processed must produce a report naming N's `NomeFantasia` and `RazaoSocial`, with user "TESSARAN" and the terminal name. The single-argument `RunGuarded` must fall back to default facts when no session exists. SPED generation must build its registry with the user id it was given. The cadastros tests must keep passing with no global state set.